A batch write of one packet (code 32) cuts every record into engine rows up front. This holds an extra rows vector beside the payload that grows with the packet's size, so a large packet costs a lot of memory. The memory held beside the payload should stay small however big the packet is. Records must still be stored in order, with the first refused record ending the batch. A packet that breaks late must still store every record before the break and report "broken packet".

Right now PacketBatchT's constructor calls CutRows over the whole owned payload, filling rows_ with one BatchRowT per record. Store then walks next_ through that vector, first with a no-wait try and then on the blocking pool. StorePacket does the same for a borrowed span. The rows vector therefore grows with the record count. I'll make CutRows take an offset by reference and a limit on how many records it cuts, so callers can cut a fixed chunk of kChunk records at a time. PacketBatchT then keeps rule_ and offset_. A CutChunk helper clears rows_, resets next_ and cuts the next chunk. It stops once whole_ is false. StorePacket loops the same way. RefuseAll has to return how many rows it took, like AddRows, so the loop can tell when `stored` said stop.

The edge cases are chunk boundaries and a break late in the packet. Every complete record before the bad one has to be stored, and only then is the packet reported broken. A test should send more than kChunk records and read them all back. It should also send a batch whose last record is cut short after its series id. It then checks the boundary (last time 13999, count 14000) and that the error says "broken packet".